Transfers with the radio over serial are slower than the line and the radio allow. The wait after each answer for a possible trailing byte costs too much. Also, bytes that have already arrived can be missed when a receive is given a deadline that has already expired. Reads and writes should run near the line-time floor and still see every byte that has arrived.

Today SerialTransport::receive calls readAll once if the line is usable. It then loops on waitForReadyRead until it has count bytes or the deadline expires. There is no event loop in the transfer worker, so the port probably only moves data from the OS into its buffer inside a wait. The first readAll can come back empty even when bytes are sitting in the driver. If the deadline has already run out, the loop never waits, and those bytes are reported missing. This matters more now because RadioLink::exchange is cutting its trailing-byte check to a byte and a half of line time. That deadline is short enough to lapse before the first look at the port.

The fix is a zero-timeout waitForReadyRead before the first readAll. This is one non-blocking poll, so nothing slows down. I keep it inside the lineIsUsable check. A test should pin down that a receive with an already expired deadline still returns bytes that are pending. It should also show that an extra trailing byte is still caught within the shortened window.